A keyword search across all of Europe (country 'EU') computes its total match count with a query that joins the full-text index to the tender table for every match. That join exists only to filter by country, and for 'EU' no filter applies, so the extra row lookups make the all-countries count slower than it needs to be. The all-countries total should be computed without that work. Per-country totals, the paged results, and the requirement that the per-country totals add up to the 'EU' total must stay correct.

Today `Search` binds the full-text query and the country to `countMatches_`. That statement joins `tender_index` to `tender` on rowid and filters with `(?2 = 'EU' OR tender.country = ?2)`. When the country is 'EU' the condition always holds, yet SQLite still joins each matching index row to its tender row just to count it. With many matches the count costs far more than it should. The same statement then feeds `RunListing` together with `pageMatches_`.

I will keep two count statements. The all-countries one is just `SELECT count(*) FROM tender_index WHERE tender_index MATCH ?1`, which never touches the tender table. The existing one drops the 'EU' branch and filters strictly on `tender.country = ?2`. In `Search` I pick one based on `country == "EU"` and bind parameter 2 only for the per-country statement, because the all-countries statement has no second parameter. Binding it anyway would probably fail. I prefer a separate prepared statement over building SQL per call, because it matches how every other statement here is prepared once in the constructor. It also needs a new member declared next to `countMatches_` and initialised in the constructor's list. I leave `pageMatches_` alone because paging needs the title from `tender`, so the join there is unavoidable.

One edge case is an index row whose rowid has no matching tender. The join-free count would include it while the paged listing would not. This is probably fine only if the index and table are kept in sync, and that is worth checking. The test should pin that summing the 'services' totals over every country code equals the 'EU' total. That assertion only holds if the country list covers every stored country, so I will pull the list out into a shared `kCountries` that the country-filter test also uses.